When the server shuts down, open event streams end right away, and events the program has already queued for a client are lost, including the final ones it emits on the way down. Clients should receive everything already held for them before the stream closes, within some bound, so the program's last words actually reach every connected peer.

Today `EventStream::open()` answers false when the peer closed, a write failed or the server is stopping. So `relay` treats a stopping server exactly like a dead connection: it ends, and whatever `next` still holds is dropped. The cause is that one flag conflates "cannot write" with "should wind down". I want to split them. `open()` keeps meaning the connection is usable (peer gone, write failed, or the server cut it). A separate const `closing()` reports that the server is stopping. Then `relay` can drain before it ends. I also want an optional `ending` callback, defaulting to empty, so a caller can ask for the same drain without a server stop, and existing callers keep compiling.

The drain should only take events that `next` gives at once, which probably means a zero wait, and it stops at the first nullopt. It needs a cap so a producer that never goes quiet cannot hold shutdown open. The implementation and the server's stop path still need a look, so that "stopping" no longer trips `open()` while the socket is still writable. The keep-alive wording also changes: a keep-alive goes out after a silence of `keepalive_interval`. Tests should pin down a few cases. Queued events arrive before the stream ends when the server stops. The bound holds with an endless source. A peer gone mid-drain ends it. `ending` behaves the same as a stop.